A pupil's one-page A4 sheet for a parents' meeting shows who and when, the figures, the follow-up rule, the chart and recent games. It does not show which questions the pupil keeps getting wrong. Teachers want the sheet to list what the pupil should go over, so that the meeting has something concrete to work on.

Today layOutSheet writes the header and the figures, then the rule text. It returns early when the pupil has not played. Otherwise it takes space for the chart and then fits the most recent games. Nothing on the page draws on the recorded answers, even though the content may carry them. I want the review section placed after the rule and before the chart, and only for pupils who have played. Since content.answers may be absent, I guard on it. I ask it for the pupil's tally by name and hand that to layOutPupilAnswers, which probably already renders the same block elsewhere, so reusing it keeps the wording consistent. The block uses flow space, so fewer games may fit below, which gamesOnSheet should absorb. The header comment needs to mention the new part.

The test appends one wrong answer to risposte.csv and rereads the session. It then checks the sheet's PDF for "Da ripassare: niente sopra la soglia" and the line "3 dl in cl: 0,3 — 1 volta". That pins down both the threshold wording and the per-item line. It also still checks "Pagina 1 di 1", so the sheet stays on one page.